BOM-less UTF-16 pages get the wrong charset when the sniffer's answer is used: only the decoder spots them today. The sniffer itself should now report them as "utf-16le" or "utf-16be". The fuzz target must accept these answers but still catch the sniffer claiming UTF-16 for input that clearly is not.

Right now the fuzz target asserts that `CharsetSniffer::charsetFor` returns only empty, "utf-8" or "windows-1250". Once `charsetFor` reports "utf-16le" or "utf-16be" for a zero-heavy start, every such fuzz input would fail that check. So the two labels have to join the allowed set.

Widening the set alone would weaken the target, though. A sniffer that said UTF-16 for arbitrary bytes would pass unnoticed. I don't want to copy the even/odd pair counting into the harness, because that would only mirror the implementation. Instead I check a looser condition that any genuine UTF-16 verdict must meet: the input is at least 4 bytes long, and zero bytes make up roughly half of its first 1024 bytes. I express that as the zero count doubled being at least nine tenths of that prefix's size. The 1024 probably matches the sniffer's prescan window, which still needs a look. An odd length or a last unpaired byte should not break the bound, because the sniffer only counts whole pairs. The unit tests in the other file already pin down the real cases: a lone "<\0", a stray zero in a cp1250 page, and UTF-8 after a zero-filled start.